The demo-content generator functions in core::game use PascalCase names such as DemoBattleMap, DemoMapFiles, DemoFontFiles and WriteDemoGameFolder. These should follow the project's lowerCamelCase convention for free functions, so the demo API reads like the rest of the code. Behaviour must stay the same.

The demo map file holds two free functions in core::game. DemoBattleMap draws a JPEG sized in 48-pixel cells from a seed. DemoMapFiles builds the "Map/M000.JPG"-style entries for kDemoBattleMapCount maps, using a fixed size table. Both start with a capital, like the other demo helpers for fonts, persons, items, archives and the folder writer. Calls elsewhere already use lowercase, for example putField and itemRecord. So the demo family does not fit. I rename it as a whole rather than one file at a time, so nobody has to guess which style applies.

This is a pure rename. Bodies, signatures, defaults and the kDemoBattleMapCount constant stay as they are. Each header declaration and definition has to change together, as do the internal calls, such as demoMapFiles calling demoBattleMap and demoDataEntries calling demoPersonTable. The test call sites change too. The gtest suite name DemoMapFiles is only a label, so it can stay. Any remaining caller, probably the UI code or a tool that writes the demo folder, still needs a look. The existing tests already pin the output, such as the file count and the first path, so they should pass unchanged apart from the call names.